The extension test helpers and the upload test helpers each define their own temporary-folder type and their own file write and read functions, and the two copies are nearly identical. Two copies can drift apart and must both be fixed when something changes. Both suites should share one implementation. The extension tests should keep using their existing names, so none of them needs editing.

Right now this header defines ExtensionTempDir. On construction it creates a uniquely named folder under the system temp directory, using a "veltrano-extension-test-" prefix and two random_device draws. On destruction it removes the folder and ignores any errors. It cannot be copied and offers operator/ to build paths inside the folder. writeTextFile creates the parent directories and then writes the content in binary mode, truncating the file. readTextFile reads the whole file back in binary mode. The upload test support has TempDir, writeFile and readFile, which are the same apart from the prefix. Its TempDir also declares only a deleted copy constructor and no deleted copy assignment, which is the kind of drift duplication invites.

I am moving the upload versions into a shared support/TempDir.hpp and including it from both headers. Here I keep the suite's own names as thin aliases: ExtensionTempDir becomes a using-alias for TempDir, and the two text helpers forward to writeFile and readFile. Existing tests then compile unchanged. Renaming every call site is also possible, but it would touch far more files for no benefit. I still need to confirm that the shared header carries everything this header relied on, including the random and fstream includes and deleted copy assignment, and to check whether anything depends on the old folder prefix. A test should confirm that the folder exists while the object is alive and is gone after destruction, and that writing into a nested path and reading it back returns the same bytes.